Decoding a worker's exec answer copies every string it holds, though the parsed value is thrown away right after. That covers node ids, details, keywords and the coverage map's file names. An answer can name a few hundred covered files, and a lane reads one answer after another, so these copies show up in the cost of reading results. I want answers that the reader owns to give their texts up to the decoded response, and from there to the test results' touched files, instead of copying them. Decoding must still succeed, fail and report errors exactly as it does today.

Today decode_exec_response and decode_variant_result take a const JsonValue&. They read each field through read_json_record with readers like json_string, json_string_list and coverage_map, which builds the map via json_map. Every key and string is copied out of the value. read_exec_response parses a frame, passes **value to exec_response_from_value, and then discards it. Later, exec_response_to_results calls coverage_files(response.coverage), which copies each key out of a map that the response owns and is itself about to lose. So every file name is copied twice.

I want one body of decoding logic that works on both a const and a mutable value. I don't want two hand-maintained copies. I'll turn the record readers into templates over V, either JsonValue or const JsonValue: variant_result_of<V> and exec_response_of<V>. assign gets a template V& parameter so the lambdas pass f through unchanged. The field readers that can steal are small templates too. string_of<V> and string_list_of<V> forward to json_string_of and json_string_list_of, which probably already overload on const and mutable values; I still need to check that. coverage_map<V> has to walk the members itself. Under std::is_const_v it either copies or moves the key into the map. It must keep json_map's meaning, where a key given twice keeps its last lines, so I use insert_or_assign. variant_list<V> similarly iterates items and calls variant_result_of on each, so the variants inside also take their texts. The public decode_* functions and the const exec_response_from_value stay as thin wrappers over the const instantiation. A new exec_response_from_value(JsonValue&&) uses the mutable one.

The other route is a separate move-only decoder. It would duplicate the field tables and switch cases, and the two would drift apart. With templates, one switch serves both and the const path compiles to what exists now. The reads that don't take text, such as decode_outcome, json_u64, optional_bool, optional_nonempty_string and the retire lookup, keep their const signatures; a mutable V binds to them fine.

There are edge cases. Once a member's key has been moved, a later lookup by name would miss it. The extra reads after the record, duration_ms, duration_us and retire, look up top-level members, and their keys are never moved. Only coverage keys and string fields are taken. Duplicate record fields such as node_id given twice must still be rejected the same way, and so must errors part way through a list. Moving halfway and then failing is acceptable because the value is discarded anyway. Error messages must not depend on a text that has already been moved out. That holds, since json_invalid_type is raised before anything is taken.

In read_exec_response the frame binding drops const so that I can move(frame) into the final decode. The plan and progress branches keep their const pointers. In exec_response_to_results I call a new rvalue overload, coverage_files(CoverageMap&&), which extracts nodes to move out the keys in ascending order. That needs its declaration in the header, and the new exec_response_from_value overload needs its declaration as well.

The test should parse each text twice and decode one copy kept as const and one copy taken. It then asserts that both either succeed or fail, with equal responses or equal error displays. Both should also go through exec_response_to_results. The texts should cover duplicate coverage keys, record and array forms, nested variants in both shapes, duplicate fields, bad coverage lines, bad keywords, and a failure in a later variant after an earlier one has already been taken.